Several Qt widget classes expose their internal child widgets and actions as public members. Tests and other classes reach into them directly. The goal is to keep those internals private, so a class's widgets are no longer part of its interface. Only the state that callers really need should stay reachable.

In this page class, the widget pointers sit in the public section ahead of the `protected` `eventFilter` override. These include `discreteBox`, `typeFillButton`, `fontPanel`, the `dryContactAction` and `namurAction` actions, and `InputRows`. `HoveredPanel` also sits there, and nothing, not even a `public:` label, stands between them and `Get`/`Default`. Anything can therefore poke at the widgets. I want the layout to be public interface first, then protected, then private state. Only `HoveredPanel` moves up before `protected:`, where it probably stays public because the event filter's hover state is read from outside. The rest falls under `private:` alongside the helpers `BuildMenu`, `Paint` and `ShowMark`.

This is a reordering only, with no change in behaviour. Every outside use of those members has to change, though. The tests that read widgets probably need to switch to `findChild` by object name or by type, which means those widgets need object names set. The same treatment goes to the sibling windows and popups. A test should check that each widget is still found by name, and that the texts and items it shows are unchanged.